The batch command line prints its German error messages as fixed literals, so they cannot be translated. The out-of-memory message shown when auto-cropping or rotating an image fails is one of them. Every user-facing batch error should go through Qt's translation system, so that translators can localise these messages like the rest of the UI.

In this file, prepareImage reports a failed cutOutObject or turnImage by writing the namespace-scope constant kNoMemory to err. The constant is a QStringLiteral, so lupdate never picks it up and it always stays German. The obvious fix would be to keep a constant and wrap it in translate. But a static QString is initialised before any translator is installed, so it would hold the untranslated text. A small function that calls QCoreApplication::translate each time defers the lookup until the message is printed. I use the context "ImagePreparation", in line with the per-module contexts the other batch files use ("BatchDisc", "BatchRun", "BatchOptions"). The German source text stays as it is, so output without a translator does not change. I need to include QCoreApplication.

Both failure paths still return false after printing. A test should force a null cut or turned image and check that err contains the German text when no translator is installed. The .ts files probably need regenerating so the new string shows up there.